The loop in `extrair` that unpacks a package does everything for each entry inline. It resolves the internal path, skips the root "./" folder and checks for nameless entries. It also prepares parent folders, rejects hard links, and dispatches on entry type. That makes the loop long and hard to read or change, and the early `continue` mixes with the error returns. I want the per-entry handling to live in one self-contained place, so the loop only reads headers and stops on the first failure. Behaviour must stay exactly as it is today, including the size limit, which applies across the whole package.

Right now the `while` loop over `archive_read_next_header` does all the work for each entry. It calls `caminho_interno` on the pathname, reads the file type and permission bits, and skips an empty relative path when it is a directory (the "./" entry). It errors if the empty path is anything else. Then it calls `preparar_pastas`, refuses hard links, and branches to `criar_pasta`, `gravar_arquivo` or `criar_link`, with an error for any other type. Each of the three helper branches wraps its result in its own `if (auto …; !…) return …;`. The logic is fine. The problem is only that it is all inline, and a branch that skips an entry has to look different (`continue`) from the ones that fail.

I'll move that body into a function that takes the archive, the entry, the root, the remaining byte budget and the symlink list, and returns a `Resultado<void>`. Inside it, every branch can just `return` the helper's result directly. The "./" case becomes `return {}`, which has the same effect as `continue` because the caller only stops on failure. The loop then shrinks to one call and one early return. I considered leaving the loop as it is and only pulling out the type dispatch. That would still leave the path checks and the skip inline, so splitting at the entry boundary is cleaner.

The subtle part is the limit. `extrair` receives `limite` by value and passes it to `gravar_arquivo`, which probably takes it by reference and decrements it as it writes. That is what makes the budget cover the whole package rather than each file separately. The new function must therefore take the budget as `std::uint64_t&` and pass the same reference through. I'll name it `restante`, because inside it is what remains. `links` likewise stays a reference, so symlinks still accumulate for whatever `extrair` does with them after EOF. The order of checks must not move: `preparar_pastas` runs before the hard-link rejection, as it does today. Nothing else in the file or its callers needs to change, since the signature of `extrair` stays the same.

Tests should pin down that behaviour is unchanged. A package with a leading "./" entry, nested folders, regular files and symlinks should extract identically. A nameless non-directory entry, a hard link, and an unsupported type such as a FIFO should each still fail with their current messages. The key case is two files that each fit under the limit but together exceed it: extraction must still fail. That proves the budget is shared rather than copied for each entry.